When another program keeps the summary file locked, the tool waits on the lock and may never finish. The device is already updated, but the run hangs. The wait should have a bound. When the lock is still held at the bound, the summary line should be given up as lost and nothing written. The run should then end with an exit code and log message that say the record is missing. A holder that lets go within the bound should still let the line through.

Today `append_locked` on POSIX opens the file with O_APPEND and O_NONBLOCK and checks that it is a regular file. It then calls `flock(fd, LOCK_EX)`, which blocks with no end while another process holds the lock. The Windows side does the same with a blocking `LockFileEx`. A single stuck holder therefore keeps an unattended update from ever reporting. I add a `lock_bound` duration to the signature and take the lock with `LOCK_NB` in a retry loop, through a shared `take_within` helper so both platforms behave alike. The loop goes on only while the error is EWOULDBLOCK or EINTR. Any other refusal ends the tries and is reported through `os_error` as before, which is why errno is restored after the loop. Running out of time gives the `lock_not_taken(lock_bound)` message.

A call with empty bytes is, I think, how the path check opens the file. It should not need the lock at all: once the file opens and is a disk file, I close it and return. Otherwise checking a locked summary path would itself wait for the bound.

The callers probably need to pass a bound of 10 s. The supervisor then maps a lost line to exit code 4 and logs it before the exit code. How 4 ranks against the other codes in `line_exit_code` still needs settling. Tests should hold the flock from another descriptor and pin down three things. The bounded call fails after at least the bound and well before a few seconds, with the exact message. The path check still passes. A holder released part-way lets "kept" through alone.